The editor has no way to tell whether the level on screen is actually moving on its own. Because of that, it cannot stop redrawing while idle without freezing animations. We need the scene to report when something visible changes without input. That is the case for a shader reading a "time" uniform while shader animation is enabled, or for a particle system being updated while particle updates are enabled. Otherwise the editor should be free to rest and save power.

Today the only code that knows whether an object reads "time" is a lambda inside SetShaderTime. It checks both the vertex and fragment shader assets for a Float uniform named "time", and only when the object has a compiled shader. I want a scene-level query, Animating(), that reuses exactly that test. So I'm lifting the lambda into file-local helpers, DeclaresTime and ReadsTime, rather than duplicating it. That keeps the uniform push and the animation check from drifting apart. The query walks the objects, skips invisible ones, and returns true as soon as a visible object either reads time while animateShaders is on, or has a particleSystem with updateEnabled while updateParticles is on. Checking both flags matters, because a paused shader clock or paused particles should let the editor idle even though the content would otherwise move.

The test should pin down the combinations. A shader without time never animates. The clock shader alone is enough when shader animation is on. Particles alone are enough when updating is on. Hiding the clock sprite or turning particles off stops it, and turning off both global flags stops it even when everything is visible. I'll build it with one plain tinted sprite, one sprite carrying a fragment shader that declares "uniform float time", and one particle system, then drive the four booleans through a small case table.